The run_tool test that checks while_waiting is called on the calling thread at its interval depends on wall-clock timing. It runs a helper that pauses for 600 ms and counts how many callbacks happened. On a loaded or slow machine it can get too few calls and fail. The spacing check also only allows 45 ms between calls. I want the test to be deterministic: the tool should run exactly as long as the callback needs, so the number of calls no longer depends on machine speed. The time-limit part should still show that the limit ends the tool.

Right now the test starts noisy-writer with "pause 600" and expects at least 4 while_waiting calls. The comment says about twelve are expected, with fewer allowed under load. Each call must be at least 45 ms after the previous one and none may come after the tool ends. The count is a guess about scheduling, so a slow machine can make the test flaky. The 45 ms floor seems to loosen the interval without a reason the test states. The second half clears calls, sets a 300 ms time_limit, runs "sleep", and expects at least 2 calls. That count has the same timing problem.

The fix is to let the test decide when the tool ends. I give noisy-writer a mode that loops, checking every few milliseconds whether a path exists, and exits 0 when it does. The test makes a TempFolder, and on the fifth callback it writes a release file with platform::write_file_atomic. The atomic write means the child never sees a half-written file. Then "at least 5 calls" is guaranteed no matter how fast the machine is. The spacing check can tighten to 50 ms, which is probably the configured interval and the real contract. The "no call after ended" check stays. I considered a longer pause, but that only makes the race less likely and slows the suite.

For the time-limit run, counting calls adds nothing deterministic, so I replace while_waiting with an empty lambda and drop that count. The test still asserts the run fails with kTimeoutCode, which is what that half is meant to pin down. The helper's new mode has to live in the noisy-writer source next to the existing modes, and it must require exactly one path argument.